Under AddressSanitizer, a thread that is cancelled or exits while blocked inside a C library wait makes ASan report an error at the point where our code rethrows the thread-ending unwind. The report is spurious and breaks sanitizer runs. Thread termination should complete cleanly under ASan, with no false report and no change in behaviour.

RethrowIfThreadEnd rethrows the active exception and catches abi::__forced_unwind so that a thread ending from cancellation or exit keeps unwinding. It already carries no_sanitize("null") for UBSan, because the forced unwind has no C++ object behind its reference. Under ASan the trouble is different. The forced end starts inside the C library and runs past frames whose stack redzones ASan never cleared, since those functions never returned normally. When the rethrow runs, ASan's own bookkeeping probably lands on that stale poison and fails.

I could try to work out which frames were skipped, but nothing here records their bounds. Instead I'll clear the poison on the whole thread stack just before the throw. I get the stack through pthread_getattr_np and pthread_attr_getstack and call ASAN_UNPOISON_MEMORY_REGION on it, all guarded by __SANITIZE_ADDRESS__. The cost is that live frames lose their redzone checks, but only on this rare path. If getting the attributes fails, I skip the clear and do nothing. I must call pthread_attr_destroy once the attributes are obtained, even when getstack fails. A test should cancel a thread blocked in a libc wait under ASan and check that the thread ends with no report. A normal rethrow of an ordinary exception should still propagate as before.